The full-disk test helper currently swaps the process-wide file I/O for every writer for as long as it lives. Tests should hand the simulated full disk to just the writers under test, so a failing disk never leaks into unrelated code or into other tests.

Right now DiskFullAfter's constructor calls set_file_io_for_tests(this) and its destructor resets the global to nullptr. So any writer anywhere goes through the shrinking budget while the object exists. Tests have to wrap it in std::optional just to control its lifetime. Two instances would also clobber each other's registration, and the destructor blindly restores nullptr rather than the previous hook. Since ModelPlan now carries an io pointer, and Storage can be built with an io, the helper can be an ordinary FileIo that tests pass explicitly. I drop the registration and the user-declared destructor, and keep copying deleted because the shared byte counter must not be duplicated.

The install test then sets plan.io = &full, and "frees space" by pointing plan.io back at system_file_io(). The plan-defaults test should check that model_plan_for(Storage(base, disk)) puts models under base/"models" and routes writes through disk. The remaining set_file_io_for_tests callers probably still need a look.